When a query compares a quoted text with a CASE, a COALESCE or a subquery that yields numbers, for example `coalesce(fid, 0) = '2'` or `'4' = case when fid > 3 then fid else 0 end`, the embedded engine does not treat the text as T-SQL does. T-SQL converts the text to a number. A whole number's text becomes that number, and a text that is no number raises the conversion error. The same should hold when a text is compared with a sum such as `fid + fid`, on either side. A blank text, or one with decimals, takes the number's type, which the embedded engine cannot know. It should refuse those with a clear Chinese message, while the server reads them as an int. Comparisons where both sides are texts must stay text comparisons. Programs depend on getting T-SQL's answers on both engines.

WithComparedTexts already handles a text compared with a value whose type the columns or the statement show. It sets aside bare columns and COUNT/DATEDIFF, refuses a text beside a plain number, and records texts typed by columns. A CASE, a COALESCE or a subquery shows no type in the statement. A text compared with one of them probably falls through untouched, so it gets compared as a text against whatever the value turns out to be. That is not T-SQL's conversion to a number.

My plan is to recognise these operands with a helper, typedWhenRun. It strips redundant brackets, but never the ones around a select. It accepts `(select …)`, a COALESCE whose bracket closes at the last token, or a CASE … END whose caseEnd closes at the last token. The type is only known when the query runs, so I record the operand's token range in a byValue map. The embedded engine then converts the text by the kind of the value where the comparison is made. A number value gets T-SQL's conversion: a whole number is compared as that number, a non-number raises tsql::ConversionError, and a blank text or one with decimals is refused with a message that names the text. A text value, such as coalesce(code, mname), keeps the text comparison.

The right-hand side already works. For a text on the left I scan the right operand. A CASE jumps to its caseEnd. Otherwise the scan stops at depth zero on a comma or on keywords such as and, or, then, when, else, end, from, where, collate. It also stops on a closing bracket that would take the depth below zero. This only runs when the token before the text is not an arithmetic operator, since a text that is itself an addend does not belong to the comparison. The right operand then goes through the same order of checks: lone column or intValued skips, surelyNumber refuses, typedByColumns types, and typedWhenRun defers. So `'x' < fid + fid` gets the conversion error like its mirror.

The tests should cover both sides of the comparison, spaced texts such as ' 4 ', and 'x' raising the conversion error. '2.5' needs two answers: the server raises the conversion error, and the embedded engine refuses. They should also check that text-valued COALESCE and CASE still compare as texts, and that '4' = fid + fid counts one row.